The cdforge dialogs (the burner window, the ISO/cache settings dialog and the CD-image/cuesheet dialog) each carry their own copy of the same plumbing. Each one stashes its object pointer at WM_INITDIALOG, fetches it back on every later message, and keeps its own window handle. This duplication makes each dialog noisier than its real logic and invites small drifts between copies. The dialogs should share the common thin dialog base already used by the program's other dialogs, and keep their behaviour exactly as it is today.

Right now CCuesheetDlg::DoModal calls DialogBoxParamW with a static DialogProc and passes `this` as the LPARAM. On WM_INITDIALOG, DialogProc stores that pointer in DWLP_USER, sets self->window and calls FillNames. Every other message reads the pointer back, bails out if it is null or the message isn't WM_COMMAND, and then routes IDC_IMG_SAVE, LOAD and DELETE through `self->`, while HELP and IDCANCEL only use `hwnd`. CISOSettingsDlg and CBurnCDDlg repeat the same pattern. CBurnCDDlg already forwards into a HandleMessage member. There is an existing header, Dialog.h, that does this lookup once. It is still worded as if it belonged only to voxcap, so its comment should be made generic, since these programs will now use it too.

I'll derive CCuesheetDlg from CDialog and drop its private `window` member, since the base owns it. DoModal becomes a call to RunModal with IDD_CDIMAGES. The static procedure turns into an OnMessage override, where the body calls FillNames, Save, Load and the rest directly and uses `window` wherever it used `hwnd`. The lParam parameter goes unnamed here because nothing reads it. I'm reusing the base rather than writing a small template or a macro per class because the base already exists and does exactly this job. The other two dialogs get the same treatment. CBurnCDDlg's HandleMessage simply becomes its OnMessage, and its public Window() accessor goes away, so any callers of it probably need a look to see whether they should read the base's handle instead.

Edge cases: messages that arrive before WM_INITDIALOG used to be screened out by the null check on the stored pointer. The base must keep that guard so OnMessage never runs without `window` set. A test should confirm that Save refreshes the name list, that Load closes the dialog with IDOK, that Delete clears the name field, and that Cancel returns IDCANCEL. It should also confirm that a -1 result from RunModal still produces the burner's error message.